Start-up takes the stored language as a bare int, where -1 means "use the system's" and any other value is an index into the language list. That is easy to misuse. It should be typed as the game's language, or as none stored. Money in the default player names should also be formatted by the one shared money-text function.

Right now StartUp takes an int storedLanguage that defaults to -1, and the header comment explains that sentinel. Callers and tests cast back and forth between int and Language; the PanelNames test does static_cast<Language>(c.language). I want the absent case to be explicit, so the parameter becomes std::optional<Language> with std::nullopt as the default. The header needs <optional>, and its comment should drop the -1 wording. Inside StartUp, wherever the value is compared with -1 or used as an index, the code probably has to turn into a has_value check. Any caller that reads a stored setting also needs a look, so that it converts to Language or passes nullopt.

The session's thin wrappers, MoneyText over AmountText among them, are going away. So NamePlayers should call MoneyText directly, through the money_text header, for the fallback "Player N" suffix. Tests should pin down two things. The NameCase table now carries real Language values, and blank names still fall back to " Player 2" in both English and Croatian. The starting capital text should still match MoneyText(money).